Writes into a collection with a large key index spend time stalled on cache misses. Looking up the key's slots in the index and cache happens only after the write lock is held, so that wait stacks on top of the locking. Single-key writes should avoid paying both costs one after the other.

In `Database::write_encoded`, the current order is to take the collection's write lock with `lock_writes`, set up the `Unlock` guard, and only then compute `KeyTable::hash(key)`. That hash feeds `replaced_value_with_links` and then `set_encoded`. In a large index, the key's slot in the index and its slot in the cache are each likely a cache miss. So the first touch of those slots, after the lock is held, stalls on memory. The hash depends only on the key, so I can compute it before locking. I can then issue prefetches for both tables through a new `Collection::prefetch_key`, so the loads overlap with acquiring the lock.

A prefetch is only a hint. If another writer changes the tables before I get the lock, correctness does not suffer; the later lookups still run under the lock. If locking fails, the prefetch is wasted but does no harm. This assumes `index_.prefetch` and `cache_.prefetch` only read, which still needs a check. A test should confirm that writes behave exactly as before, including old-link collection on replace; the speed gain is outside what a test can pin down.